When a host keeps its window bigger than the plug-in's panel, the extra area shows an undrawn margin around the panel. Ardour does this when the editor reopens at a smaller zoom step. That margin should be filled with the panel's frame colour and the panel should stay at the top left. Once the host's window fits again, the holder should shrink to match.

Right now the X11 panel holder creates its window with a background pixel of 0, so any part of it not covered by the panel is black. It can only change size through Resize, and that also asks the window manager for the new size via AskSize. If a host's window is larger than the panel, Resize is the wrong tool. Asking the window manager to grow to the host's size would make the request look like the panel's own size, and a host that never follows would leave us where we started. What I need is a separate Fill operation on TPanelHolder. It does an XResizeWindow under the same error trap and skips AskSize. I also need the window's background to be the frame colour, 0x232528, written as a 24-bit visual pixel. The server then paints the margin itself and the panel child stays at 0,0.

The caller that decides between Resize and Fill, probably the code comparing HostWindowSize with the panel's size, still needs checking and wiring up. Other TPanelHolder implementations must implement Fill too. A test should grow the host window to 800×700 and then check three things: the holder follows, the panel child keeps 514×414, and a pixel in the margin reads 0x232528. It should then shrink the host back to 514×414 and check that the holder returns with it.